The sources don't follow one consistent layout. Some short guard statements and loops fit on a line, yet their bodies sit on a separate line. Other statements run past the line-length limit, and some include blocks are out of order. This shows up in the recording code, the dialogs, the audio test helpers and the recorder tests. Each file should be brought into the project's single agreed formatting style so that later diffs show only real changes. Nothing the code does should change.

In this test helper, which writes sine tones with libsndfile and turns them into mp3s with lame, three layout points stand out. QString sits before QStandardPaths in the include list. The early returns after sf_open and after the writeTone call inside writeMp3Tone put their bodies on a separate line. The sample store inside writeTone's inner channel loop is written as one line that runs too long. The other files touched alongside this one have the same problems: single-statement ifs and for loops split over two lines, over-long expressions, and misordered includes.

The cause is simply that formatting has drifted rather than being applied by the formatter. The settings the surrounding code implies are these: short if and loop bodies stay on the same line when they fit, includes are sorted, and lines wrap at about 120 columns, breaking after the assignment operator. Editing by hand file by file would drift again. Running the formatter across the tree with those settings keeps everything consistent. So in this file I sort the includes, join the two guard returns onto single lines, and break the pcm assignment after the equals sign.

None of this changes behaviour. The tone math, the sf_writef_short frame check, and the comment explaining why QProcess is avoided all stay exactly as they are. No new test is needed. The existing audio and recorder tests should still build and pass unchanged, and running the formatter again should leave the file untouched.